When the embedded database rolls back the read transaction a connection opened with, after some errors, a run keeps going. Each later statement then reads the database as it is at that moment, so one run's files can come from two different states. The run should notice this and stop instead of mixing them.

The wrapper Connection in sqlhlp has no way to say whether the backend still holds the transaction it began at connect. For SQLite that transaction ends when the library rolls it back after an error, and after that every statement silently reads the current database. I'm adding a ViewKept query to backend::Connection. It defaults to true, and SQLite overrides it with sqlite3_get_autocommit. The wrapper forwards the query. The site run's PassWatch can then stop the jobs of a pass with a distinct status once the view is gone, rather than only on interrupt.

Loss is hard to trigger on purpose, so the wrapper also consults the fault seam under ZIBROLT_FAULT_SEAM and records the loss in a viewLost_ flag. The flag makes the loss stick the way the database's own rollback does, so later checks keep returning false. For that reason ViewKept is non-const. A test should inject the loss at the nth look and check that every running job of the pass stops with the view-lost status, not with an Oracle code or a seam code.